Every time a registry hive is used outside a batch, or first used inside one, the whole hive file is read again just to learn whether it changed. On large hives that are read often, this repeated reading is wasted work when nothing has changed. A hive file that has not changed should be recognised without being read. Changes by another writer must still always be seen, including one that rewrites the file in place, keeps its size, and sets its modification time back, as a copy that keeps times does.

Today loadHive looks up the cached hive for a file and, unless it was already checked in the current batch, reads every byte of the file with ReadAllBytes and compares them with onDisk. Only a mismatch causes a new parseHive, so parsing is avoided, but reading is not. The file is read on every use outside a batch and once per batch inside one. For a hive of some thousand values, that read is the cost I want to drop when the file is plainly untouched.

The obvious shortcut is to compare the modification time and size. That is not enough, because an editor or a copy that keeps times can rewrite the bytes in place, keep the length, and restore the old mtime. The change time is different: any write to the file gives it a new ctime, and no one can set ctime back. So I will stat the file and keep a stamp of device, inode, size, mtime and ctime in nanoseconds. If the stamp matches, the bytes are the same. Device and inode also catch an atomic replace by rename, which is probably how WriteFileAtomic and other writers swap files in. A hash of the contents would still need a full read, and watching the file system would add much more machinery than a stat per use.

There is a catch in resolution. File times are as coarse as the file system allows, up to two seconds, and they lag the clock a little. A second change made soon after the first could therefore carry the same ctime. So I only trust a stamp once its ctime is older than the current real-time clock by a margin, kStampSettleNs of 2.5 seconds. Until then, the cached hive is marked not settled and the bytes are compared as before. A missing file counts as settled, because its stamp has exists false, and any file that appears later gives a different stamp.

I take the stamp before reading the bytes. If a writer changes the file between the stat and the read, the stored stamp is older than onDisk. The next stat will then differ and force a read, which is the cautious direction. When the bytes match but the stamp is new, I refresh the stamp and the settled flag on the cached entry. On the settled fast path I must still set checkedIn, so batches keep their once-per-batch rule. A file system whose clock differs from ours could probably defeat the margin. That still needs a thought, but it fails toward reading more, not less, only when its clock runs ahead of ours.

Our own writes need care. finishChange and writeHeldHives write the file and store the new onDisk, but the stamp they hold is from before the write. I will clear settled there, so the next load reads the bytes once and takes a fresh stamp, rather than trusting a stale one. A stale stamp would differ anyway, but clearing the flag keeps the invariant plain: settled means the stamp describes onDisk.

The test should write a value, then wait past the settle margin and read it, so the hive becomes settled. Then it should rewrite "one" as "two" in place, which keeps the size, and restore the old times with utimensat. The read must still return "two". After that, a write of another value must not overwrite the foreign change, so a fresh Registry still reads "two".